The C++ sources do not follow one consistent layout. Function and test bodies open their brace on a line of their own, while `try`, `while` and class bodies attach it. Long argument lists are wrapped by hand, and the same kind of call breaks in different places from file to file. Include order and access-specifier indentation vary too. I want one automatic formatting style applied across the tests, test support code and benchmarks. Reviews would then show only real changes, and nobody would have to guess the house style or argue about whitespace.

In this test file every free function and every `TEST` macro body opens its brace on a line of its own. Examples are `openError`, `tableNames` and tests like `ConnectionString.KeywordsIgnoreCaseAndBracesHoldSemicolons`. Inside those bodies, `try {` and `while (!tables->Eof()) {` already attach their braces. So one file uses two brace styles. The neighbouring files have the same split. There I also see `protected:` flush with `class`, and `switch` cases written as `case X: return "Y";` on single lines. One file lists `#include "Measure.h"` ahead of the `../tests/support` headers, which breaks the alphabetical order followed by the includes after them. The cause is not a bug. The layout was done by hand, and nothing enforces it.

I'd rather pick the style once and let the formatter apply it than fix files one at a time. The code already leans towards attached braces in its control statements, so attaching braces to function and test bodies is the smaller step. Everything then reads the same way. Allman braces everywhere would also be consistent, but that would touch far more lines, because every `if`, `for`, `while` and `try` would move. The rest follows from the formatter's rules, not from taste. Case labels go on their own lines with the `return` below. Access specifiers get a small indent. Includes within a block are sorted. Argument lists that run past the column limit are broken at the formatter's chosen points.

This rewrapping works both ways. In `SelectOpensATableByNameIgnoringLetterCase`, the `pxfixture::writeTable` call currently breaks after the file argument. The formatter joins the file path and the table description onto one line, because together they still fit. In other files, long initializer lists such as the benchmark's field list get split one element per line. I should accept the tool's choices rather than hand-tune them. Otherwise the next run will undo any hand edits.

The main risk is touching content by accident. Many assertions here compare exact text. Examples are the unixODBC "Data source name not found and no default driver specified" message, the Paradox folder error, and the full connection string expected from `Paradox::ParadoxConnectionString`. Those concatenated string literals have to keep their pieces byte for byte. The formatter may re-indent them, but it must not merge or split them. Raw string literals in the SQL checks need the same care. Sorting includes is the one change that could in principle alter meaning, if a header depends on an earlier one. So I need to confirm that `Measure.h` still compiles when it comes after the support headers.

Beyond this file, the same pass has to cover the other test sources, the test support helpers and the benchmark. Otherwise the inconsistency just moves to a boundary between files. The style settings themselves need to live in the repository, so that editors and any check step use the same rules. It's probably worth reviewing the finished tree for anything unusual, such as a helper that no longer has callers, but any such cleanup should stay small and easy to see.

Since the intent is purely cosmetic, the existing tests are the specification. Every test should build and pass exactly as it did before, with no expectation strings edited. A formatter run in check mode over the tree should then report nothing to change. That run is what keeps the layout from drifting again.